With some fonts the Chinese labels in the main window need more room than the form's design size, so text is clipped. The window is also centred using a size that does not match what is finally shown. The window should open big enough for its text and centred on the primary screen.

Right now the constructor calls ui->setupUi(this), selects the first tab, and then reads the primary screen geometry, probably to centre the window from its current size. Before that point the widget has not been polished. Size hints that the layouts cached during setupUi were worked out before the style and fonts applied. With fonts that render the Chinese strings wider, those cached hints are too small. The window gets sized and centred from stale numbers and the text is clipped.

I'd rather not raise minimum sizes in the form for particular fonts, because that breaks again with other fonts. Instead I call ensurePolished() so the style and fonts are in effect. Then I invalidate every layout found among the children, including the ones inside the tab pages, and activate the top-level layout so it recomputes its size from fresh hints. The centring code after this sees the real size. I still need to check that the centring reads the window size after this point and not a hard-coded value. A test should confirm that after construction the window's size is at least the layout's sizeHint and that it is centred on the screen.